The system file choosers in the dialog only know about two cases. One offers Quillmark presets, the other offers every file. The save chooser can only save presets. Upcoming features need more than that: saving a layered Photoshop file and writing an HTML web page. Each of those choosers should show the right filter and append the right extension when the user types a bare name. The preset picture should appear only when presets are being opened. While here, the preset filter should read "Quillmark presets" rather than "Quillmark settings".

Today runOpenChooser takes a presetsOnly flag. It picks kPresetFilter or kAnyFilter from that flag and always tries to attach the PresetPicturePane when withPicture is set. runSaveChooser ignores what is being saved. It hardwires kPresetFilter and sets lpstrDefExt to kPresetExtension plus one, skipping the dot. A bool cannot describe a PSD export or an HTML page, and the save side has no parameter for it at all. So the choosers need to be told what kind of file is wanted. I'll replace the bool with a FileKind enum that lives beside DialogView. It covers Preset, AnyFile, Psd and WebPage, and both choosers take it.

I considered adding more bools or passing raw filter strings from callers. That would leak Win32 filter syntax, with its double-zero-terminated pairs, into MainDialog. The enum keeps that platform detail inside the chooser. Two small switch helpers cover the mapping. filterOf returns the filter text for a kind. extensionOf returns the default extension without its dot: the preset extension plus one, "psd", or "html". For AnyFile both helpers fall out of the switch. filterOf then returns kAnyFilter. extensionOf returns nullptr, so the save chooser appends nothing, which is what OPENFILENAMEA expects when there is no default extension. Writing the switches with no default case lets the compiler warn if a kind is added later and left unhandled. The new PSD and HTML filters list only their own type, with no "All files" entry, because the export is meant to produce exactly that type.

The picture pane reads a preset's stored image, so it only makes sense for FileKind::Preset. The open path's withPicture retry stays as is. The pane now attaches only when withPicture is true and the kind is Preset. Other kinds simply run the plain chooser. I'll also fix the preset filter label to say "presets".

Other places have to follow. The header declarations change, and that header needs the dialog_view include for the enum. DialogView's virtual methods change too, along with Win32DialogView's forwarding. MainDialog's three call sites become savePreset and loadPreset with Preset, and convertOldPresets with AnyFile. FakeView in the tests needs the new signatures. The same interface work also brings openDocument and the progress calls, which these exports will use. Tests should pin down that the preset save and load paths pass FileKind::Preset and that the conversion path passes AnyFile. The filter and extension mapping lives inside the Win32 layer, so checking it probably means a quick manual check with the real dialog: type a bare name in each save chooser and confirm the right extension is appended.